When the program replaces a combo box's list, for example the user's cables after the catalog, the Qt window does not update. It keeps showing the old entries until something else rebuilds it. The on-screen list should follow the form's items, and whatever text is typed or picked should be kept.

Today Form::setItems only stores the new vector in the control. It sends no notification, so QtWindow::push never learns that anything changed. push handles Text, Enabled, Visible, Bold, FontSize, Value and Back, but has no case for a list. I am adding Items to ui::Property. setItems will notify only when the vector actually differs. In push, for a QComboBox, I rebuild its entries from c.items under a QSignalBlocker, so that clearing and refilling does not fire change handlers back into the form. A plain clear followed by addItems would lose the text. So afterwards I restore c.text: as edit text when the box is editable, and otherwise by findText. If the text is missing from the new list, findText returns -1 and the selection is empty.

Elsewhere, start takes a flag. The main window loads the user's cables during construction but says a cable file problem only from a zero-delay timer queued in showEvent, once the window stands. A test should pin three things: after setItems the combo shows the new entries, the typed text survives, and no change event fires during the rebuild.